Today the converter loads a palette only through the Load button's file dialog. A palette file named as the program's argument, or dragged onto the window, should open exactly as if it had been picked in Load. That makes double-click association and drag-and-drop work.

OnLoadPalette currently does everything inline. It shows the FileDialog, takes the extension from dlg.GetFileExt(), reads the file through ReadPaletteFile with FormatForExtension, stores m_palette, m_strPath and m_strExt, and invalidates the window. Nothing else can reach that path, so a start-up argument or a dropped file has nowhere to go. I'll pull the body after DoModal out into LoadFile(path, ext), which the dialog's Load and the two new sources all share. Copying the read-and-store code into each handler would let the three drift apart.

The new sources have no dialog to supply an extension, so they take it from varnel::ExtensionOf on the path. I should check that it yields the same form as GetFileExt, so FormatForExtension picks the same format either way. The start-up path is stored by OpenAtStart. OnInitDialog posts a private message rather than loading straight away, so that any error box has a shown window to stand on. OnDropFiles receives only the first dropped file and must ignore an empty path. That in turn needs the message map entries for Own and DropFiles, plus a call to DragAcceptFiles. Tests should pin down that a dropped file and an argument each set m_palette, m_strPath and m_strExt the same as Load does, and that an empty drop changes nothing.